The About window's keyboard behaviour is tested twice, by two fixtures that have drifted apart. The test where About is opened on its own checks that closing it forgets the window, that it has no menu bar and keeps its designed size. The test where About opens over the main window checks that the main window survives and that choosing About again takes the keyboard back. Neither checks what the other does. I want one keyboard test run in both situations, so that each guarantee holds whether or not the main window is open.

Today there are two fixtures. AboutCommandTest sets up a bare app instance with the menu handlers in SetUp, and its static ChooseAbout runs "WindowAboutQuarvel" through App::Instance()->HandleMenu. AboutOverTheMainWindowTest runs Main with a no-op event loop, finds "Window1.Window1", shows and activates it, and its ChooseAbout triggers the "About Quarvel" item under the "Window" menu. Each fixture has its own Escape/Ctrl+W/Ctrl+Q test, and the two check different things. Only the alone test confirms that the implicit "Aboutwindow.Aboutwindow" lookup returns nullptr after closing, that menuWidget() is null, and that the size equals DesignedSize(). Only the over-main test confirms that the main window stays open and visible, and that choosing About again while main has the keyboard returns the same window and makes it active. A regression in either group would pass in the other situation without anyone noticing.

I'll fold both into AboutCommandTest. SetUp goes back to the ShellFixture default, and the test picks its start through StartAlone or StartWithTheMainWindow. Those helpers use ASSERT_NE, and an ASSERT inside a void helper only returns from the helper. So every call site wraps them in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no instance or no main window. ChooseAbout stops being static and becomes a const member that branches on whether main is set. It goes through the real menu when the main window exists and through HandleMenu otherwise. That keeps each path as the user would actually reach it.

For the shared wait I use the one the over-main fixture already has. It polls until QApplication::activeWindow() equals About's native window, not qWaitForWindowActive. A dialog reports itself active while its transient parent is active, so qWaitForWindowActive could pass before About really has the keyboard. The polling check holds in both places, so the alone case loses nothing by using it too. Moving the activation wait into ChooseAbout also removes the separate open lambda from the alone test.

The keyboard test becomes a value-parameterised suite, AboutKeysTest. It derives from AboutCommandTest and WithParamInterface, takes a small struct holding a name and a flag, and starts the right way in its own SetUp. The name feeds both PrintTo and the instantiation's name generator, so failures read "Alone" or "OverTheMainWindow" and not raw bytes. I chose parameters over two TEST_F bodies calling a shared helper because the assertions themselves are what must stay identical. A single body can't drift.

The checks that only make sense with a main window stay behind if (main). Those are that main is still open and visible after About closes, and that re-activating main and choosing About again hands the keyboard back to the same window. Everything else applies in both places. That covers the implicit lookup turning null after Escape or Ctrl+W, no menu widget, the designed size, Ctrl+Q quitting from About, and no service messages. The re-choose step has to come after the size and menu checks but before ExpectCtrlQQuitsFrom, since quitting ends the session.

The other tests also need updating. The open-once-then-new test now calls StartAlone explicitly, and the placement test moves under AboutCommandTest and calls StartWithTheMainWindow. Its body is unchanged, apart from reading main from the shared member.